The test sources are out of step with the project's formatting style. In the dynamics geometry tests, lambdas passed as arguments or bound to locals still put their opening brace on its own line, and short lambdas returning lambdas are squeezed onto an Allman-style line. Other tests have comments padded into columns, over-long lines, and stray blank lines. Every formatting pass therefore produces churn, and real changes get buried in reflow noise. The tests should read the way the formatter lays them out, with no change in what any test checks or how it behaves.

In the `DynamicsGeometry` tests, the lambdas that tweak a `CompressorParameters` are laid out inconsistently. `wideKnee` and `widest` open their brace on the line after the parameter list. The calls to `geometryWith` that set makeup, threshold and ratio, or contour and attack, wrap the lambda onto a separate line and then drop the brace again, which pushes the body far to the right. In the drag test, the helpers `atLevel`, `atAttack` and `atRelease` each put a brace-wrapped one-liner body on a continuation line. None of this affects behaviour. It simply isn't what the formatter produces now, so any edit near these lines drags the whole block into a reformat.

The cause looks like a style setting for lambda bodies that differs from the one the code was written under. The setting now keeps the opening brace on the lambda's own line and indents the body one level from where the lambda's enclosing statement or call argument begins. I'll bring this file into that shape. Multi-statement lambdas get their brace on the parameter line. A lambda that is the sole argument to `geometryWith` starts right after the open parenthesis. The three point-maker helpers become normal three-line lambdas with their inner `return` on its own line. The chained `.handlePosition(DynamicsGeometry::makeup).y` after the closing parenthesis stays where it is, and so does the expected value `viewHeight - 46.0f`.

I could hand-tune each site to look tidy. That would just be undone by the next formatter run, so I'll take exactly what the configured formatter emits. The same goes for the other test and header files touched alongside this one. Trailing comments padded into columns collapse to a single space. Long `EXPECT_EQ` calls and function signatures are rewrapped to the column limit. Brace-initialised tables of pairs or member pointers are realigned, and a doubled blank line goes away. Keeping all of these in the same pass means the tree ends up uniformly formatted rather than half-converted.

The main risk is accidentally changing a token while moving lines around. The numbers in these lambdas matter: threshold -10, knee 24, contour 50 and 100, ratio 2 and 20, makeup 24 and -12, threshold -60, attack 20. So do the captures `[in, out]` and `[ms]` and the fixed y of 120 for the attack and release axes. I'll check that each lambda keeps its captures, statements and return expressions, and that the `Case` table entries, such as threshold at -20.03 mapping to -20 and -70 clamping to -60, are untouched.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass with identical expectations before and after. A formatter run in check mode over these files should then report no differences, which is what actually pins the outcome down.